Right now a document record's creator field (Usr_Cd) can be cleared or set to another user before posting. The owner check that decides who may change a record depends on that field, so this must be refused. On insert the creator has to be the current user, and on edit it has to keep its stored value.

Today CheckBeforePost in TDmDocuments only checks that required fields such as Prs_CD, Prj_cd and CstCntr_Cd have values. Nothing stops a caller from writing any value into Usr_Cd, or clearing it, before posting. Ownership checks probably read that field, so a cleared or reassigned creator could let anyone change the record. The related changes treat module callers, not only the windows, as needing these guards, and a test about the creator of a payment not being cleared or given away is part of that work.

I will put the check at the top of CheckBeforePost so it runs before anything else. The expected value depends on the state. On Insert it is m_context().userId. Otherwise it is the stored value taken from OldValues at the field's Index. The comparison has to handle null on both sides: it fails if only one side is null, or if the integers differ. The error says the creator cannot change. A test should try both a null creator and another user's id and expect a refusal each time.